When a folder is exported as an HTML page or a tree, only the title and the sub-folder heading come from the chosen language. Everything else the page or tree writes is not translated: the column headings, the file and byte totals, the tree's closing folder/file count, the digit grouping in numbers, and the page's declared language. A German user should see all of this in German, with German number formatting and a correct HTML language tag.

Today makeExportRequest fills the request's labels from the catalogue with only two texts, ExportTitle and ExportHeading, or uses empty labels when there is no catalogue. ExportLabels is growing fields for the HTML page's column headings, the four totals forms (many files, one file, and the same two with bytes), the tree's closing line in four variants, the digit group separator and the page language. So the request has to carry those texts too, or the writers have nothing localized to print.

A brace list of positional arguments inline at the call site would be unreadable and fragile with this many strings. I'll move the filling into a small labelsOf helper in an anonymous namespace, using designated initializers so every field is named. The list headings can reuse the catalogue's existing ListColumn, ListSizeColumn, ListModifiedColumn and ListCount keys rather than new ones. The closing array follows the header's ordering: bit 1 marks one folder and bit 0 one file. So the order is TreeClosing, TreeClosingOneFile, TreeClosingOneFolder, TreeClosingOneEach. The null-catalogue path still yields default labels. That works because the header gives the new members empty defaults.

For language, localeForTag probably returns a locale written with an underscore, like de_DE. HTML wants de-DE, so I replace underscores with hyphens, which needs <algorithm>. An unknown tag should give "", which I should check localeForTag does. Tests should confirm that a German catalogue fills every field, including the closing entries in bit order and language "de-DE". They should also confirm that a null catalogue leaves all fields empty.